The rules for drawing object outline edges and per-face grid lines over the picture polygons live only in the gelmar picture code and are tied to PictureContext. The edge rule (which face edges to stroke, and when a boundary between solid cells counts as an object edge) cannot be reused by other picture code or tested without a full context. That logic should move into the shared picture kernels, next to the existing isoline kernel. The gelmar entry points should become thin adapters. The drawn output, pens and edge decisions must stay exactly as they are today.

Today DrawObjectLines sets the object pen and walks context.Polygons(). For each face it reads the six bounds and switches on FaceOrientation(face) / 2, which picks the four rectangle edges for an x, y or z face. Each edge goes to DrawObjectEdge. That function works out which of the four cells around the edge to sample, depending on whether the edge runs along z, y or x. It fetches each cell's colour with GetCellColourInClip and keeps the colour only when IsSolidColour holds. A non-solid cell gets -1 - n, so two non-solid cells never compare equal. It then asks kernels::ObjectEdgeDrawn whether to call DrawGridSegment. DrawFaceGridLines uses the same face walk with the grid pen, drawing every integer line across the face from the lower to the upper bound inclusive.

Only the colour lookup is really gelmar-specific. The orientation switch, the choice of neighbour cells and the segment drawing are pure geometry. I want them in a shared kernel header beside QuadIsolines.h, so that DrawObjectLines and DrawFaceGridLines can hand over the projection, the model axes, the plotter and the pen. The object-line kernel also gets a cell callback. The callback keeps the model and work arrays on the gelmar side and passes the kernel only plain integers. The other choice the code suggests is to keep DrawObjectEdge public and move only the face walk. That still leaves the neighbour-cell logic tied to the context, and it is the part most worth sharing.

The callback returns the colour for a solid cell and -1 otherwise. That is a change in how non-solid cells are encoded. The current code deliberately gives each non-solid neighbour its own value so equality tests never match two of them. The kernel must therefore treat -1 as "not solid". It should either count solids itself or apply the same -1 - n remapping before calling ObjectEdgeDrawn. I need to check that the kernel does this, or edges between two empty cells could change. Cells outside the clip are also reported by GetCellColourInClip. Whatever that function returns there must still go through IsSolidColour, which the lambda keeps.

The new entry points take context.Projection() rather than context.Polygons(). The kernel therefore probably walks the projected faces itself. I need to confirm that it visits the same set of faces as PicturePolygon does. It must also use the same orientation rule and the same inclusive bounds for grid lines. The pen is now set inside the kernel from the pen it is given, and that must still happen before any segment is drawn.

DrawObjectEdge has no reason to exist once the kernel owns the edge logic, so I remove it here. I also drop its declaration from both headers that list the line functions. Any other caller of it needs a search first. The std::copy and cstdint uses in this file may no longer be needed, and the includes should be cleaned up to match.

Tests should pin the kernel down without a gelmar model. For each of the three orientations, a single face should produce exactly the four expected edge segments, and the full set of inclusive grid lines. Neighbour layouts should cover all solid with one colour, mixed colours, one solid cell, and two non-solid cells. That last case checks that the -1 encoding does not make empty cells look alike. A comparison against the old gelmar output on a small model would confirm the plotter receives the same segments with the same pens.